The snapshot tool and the other command-line tool each check a user-named settings folder with their own copy of nearly the same code, including the hard-coded "QuillmereSet.ini" name. The two copies can drift apart. Both tools should validate a settings folder through one shared check and keep giving the same messages they give today.

Today checkSnapshotPaths confirms that options.dir is a directory. It also checks that the directory can be read, written and searched, and that "QuillmereSet.ini" inside it, if present, is a readable regular file. The other tool's checkFolder does the same except that it does not ask for write access, and its message reads "cannot be read" rather than "cannot be read and written". Everything else is copied. I'll move the logic into settings_folder as unusableSettingsFolderReason(dir, needsWrite). The shared version uses SettingsFileName from settings_keys instead of the literal, so the file name has one source of truth. A needsWrite flag is simpler than two functions, and it keeps each tool's existing message text.

The snapshot check passes true. The out-folder check that follows stays as it is. The other tool drops checkFolder along with its now-unneeded system_error and unistd includes, and passes false. This file still uses ::access for the out folder, so its own includes probably stay. Tests should cover four cases: a read-only folder is rejected when needsWrite is set and accepted when it is not, a missing settings file is fine, a directory named like the settings file is rejected, and an unreadable file is rejected.